When the game fails to start, the error box can be unreadable. If the save folder sits deep in the player's folders, the "セーブディレクトリ:" line becomes wider than the screen, and the system message box cuts it off at the screen's edges. This happens with the Japanese text and with the English fallback. The box should fit its lines on screen so the whole path can be read. Standard error must keep each line whole so the path can still be copied from a terminal or log. The text itself must stay the same apart from the line breaks.

Right now TryShowReadable passes the text straight to box.TryShow. If CanShowText fails, it passes the English text instead. Neither text is shaped to the box. ShowStartupError first writes the message to standard error with WriteStartupError and then asks the box to show it. So any line longer than the screen, usually a save path built from a deep SAVEPATH, reaches SDL's box unbroken and gets clipped. The header already declares MessageBoxColumns, WrapForMessageBox and kMessageBoxColumns as the default width. The wrapping logic exists but is not used on this path.

The fix belongs inside TryShowReadable: run both the readable text and the English text through WrapForMessageBox before showing them. I could wrap the message earlier, in ShowStartupError or where the startup message is built. That would also break the standard-error copy, which is the one place a user copies the path from. So only the box gets wrapped. I'll add a comment on ShowStartupError saying that only the box breaks lines, and update the header comment on TryShowReadable to say both texts are kept to lines that fit.

Edge cases: the wrap must only insert newlines and never drop or change characters, so removing the newlines gives back the original text. Japanese characters count wider than ASCII, which is why widths go through MessageBoxColumns rather than byte length. The English fallback needs the same treatment, because a path is just as long in either language.

The test builds a folder from the "/games/demo/save" root plus eight copies of "/a-rather-long-folder", and sets SAVEPATH to that folder without its leading "/games/demo/". It then boots and fails for both readable = true and false. It checks four things. First, no shown line is wider than kMessageBoxColumns. Second, the folder appears intact once newlines are removed. Third, stderr starts with the "orvante: 起動エラー: " prefix and contains the whole "セーブディレクトリ: " line. Fourth, stderr's widest line is more than 40 columns wider than the box, so the fixture really is too long for the box. In the Japanese case, the box text without newlines must equal stderr's message body exactly.